When the new-logger download dialog is closed with "Cancelar", Esc or the close box, it asks first only if checked channels are in no file. If the logger was erased and files hold only part of the download, or a file left chosen samples out, it closes without asking. It then just reports that it kept the data in a folder. The dialog should ask in that case too, so that downloaded data is not left out of history files without warning.

Right now `reject` asks with `kLeaveUnwritten` only when `ChosenChannelsUnwritten()` is true. The check for downloaded data no file holds sits inline in `FormClose`: the erase flag `erasingDownload_` together with `!controller_->AllDownloadedDataInFiles()`, or `controller_->SamplesLeftOut()`. `FormClose` uses it only to keep the data and show where it was kept. I'll move that condition into a const member so `reject` and `FormClose` share one definition and cannot drift apart. `reject` then picks a question. The chosen-channels text comes first because it is more specific. Otherwise, if the download would be kept, it asks a new "dados coletados" text. With neither, it closes at once. The language file has no line for the new text, so it lives next to `kLeaveUnwritten`.

The existing test needs to become a table of cases. Without an erase, it closes silently when nothing is chosen or when the chosen channel is already in a file. With an erase and nothing chosen, or with a file holding one channel of three, it asks the download question. With an erase and a chosen channel in no file, it asks the chosen-channels question. With an erase and every channel in a file, it closes at once. Each case runs through all three ways of leaving, and No keeps the dialog open.